After winners are determined or cleared in a purchase quotation, the map is closed and rebuilt from the database. That is slow on wide maps, and it loses the user's place in the grid. The wanted behaviour is that only the changed winner cells are refreshed in the open map. Those new values should count as freshly read from the database, not as pending cached edits. The grid must end up exactly as if the map had been reopened, while other cached changes are kept intact.

Today obtemVencedores either rebuilds the map from inside the transaction or does it in a ScopeExit when nothing was recorded. MontarAbrirQueryMaterial closes Q_Material and reopens it, and every grid works out its hundreds of columns again. I want to read the winners separately with LeVencedores, then push only the changed VENCEDOR columns into the existing rows. The obvious way to do that is edit, assign and post. That would make them cached updates, so updatesPending would report changes, cancelUpdates would drop them, and applyUpdates would try to write them back. So I need a dataset-level operation, storeReadValues(query, row, {column, value}...), that overwrites what the record holds as read.

The subtle case is a record that already has a cached change of its own. The read value has to show through alongside that change. After cancelUpdates the record must fall back to the new read value, not to the old one. For records without a change, the value is simply replaced where it was read. For text, the record keeps a copy of its row, so that path needs checking as well. It must refuse while a record is being edited, and it must refuse a value the field cannot hold. In both cases it throws DbError and changes nothing, not even columns earlier in the same call.

The cached-updates test should pin all of this down. It covers an integer, a text field and a number on an edited record, and it checks that cancelUpdates keeps the read values and leaves nothing pending. It also checks that an edit state or a bad value such as "muito" for a numeric field throws and leaves every cell untouched. A separate UI test compares the refreshed map against a real reopen, including the value types.